Conversion to and from the Windows-1250 code page is only checked against the eighteen Hungarian accented letters, so nothing shows that the rest of the mapping matches what the system's converter does. It should agree byte for byte and character for character. Characters the code page cannot hold should each become exactly one question mark, even when they take two UTF-16 units, such as an emoji. Bytes the code page leaves undefined should survive a read and write unchanged. Stored text must not be silently corrupted.

The existing test converts the Hungarian lower- and upper-case accented letters through `platform::toCodePage` and `platform::fromCodePage` and compares them with fixed bytes. That covers eighteen characters. A mistake anywhere else in the mapping would go unnoticed. That includes punctuation, the 0x80–0x9F range, or characters that look held but are not. I don't want to hard-code another 256-entry expectation, because it would just mirror the table and could share its mistakes. Instead I'll use Qt's own "windows-1250" `QStringDecoder` and `QStringEncoder` as an independent oracle, and first check that both are valid.

The oracle check has two parts. Every single byte must decode the same way through our table as through the decoder. Then I walk every UTF-16 code unit, skipping surrogates since they are not characters alone. A character counts as held only if the encoder produces exactly one byte and that byte decodes back to the same character. This guards against best-fit or multi-byte output. `codePageHolds` must agree with that. For held characters, `toCodePage` must produce the converter's byte. The table, and possibly the holds check, probably need fixes wherever this disagrees.

Separately, I want to pin down the lossy path. In `toCodePageOrQuestionMark`, ñ, which Windows-1250 does not hold, must become "?", and é must become 0xE9. The apple emoji is a surrogate pair and must become one "?", not two. Plain ASCII passes through. The undefined bytes 0x81 and 0x98 must come back unchanged after a round trip. That means whatever `fromCodePage` maps them to has to be written back to the same byte.